The program now paces its animation to a watchable number of frames a second, and the tests cannot yet check that pace. Nothing measures how fast frames actually arrive on screen or how much CPU each frame costs. On a loaded machine, a bare frame rate says little unless it is compared with what any sleeping process manages there. The runs of thousands of frames and the near-overflow runs would also take hours at the watchable pace. They need a way to start the program with `--frames-per-second 0`, so it draws as fast as the machine allows.

The window fixture can already wait for a frame, identify which model frame a capture shows, and report the program's CPU seconds over an interval. What it cannot do is say at what rate frames arrive while the animation runs, or what each one costs. Pacing tests need both numbers: how many frames a second, and how many CPU seconds per frame, to show the program sleeps between frames instead of spinning.

I'll build this from a timestamped sample: the frame on screen together with when it was read and the program's CPU time by then. I read the CPU time before capturing and stamp the sample at the midpoint of the capture. Reading back a window is not instant, so the midpoint is the fairest guess of when the pixels were current. The sample is retried through `waitFor` with a 1 ms poll. A failed capture or an unidentified picture counts as frame -1, and the retry continues until a frame is identified.

Identification only works among the first `framesToSearch` model frames, so a measurement must not let the drawing run past what can be told. I take a first sample, sleep a tenth of the span, and take a glance. From the rate between those two I estimate when the drawing would reach half of `framesToSearch`. I then sleep until that moment or until `first + span`, whichever comes first. Several edge cases follow. If first and glance show the same frame, I divide by at least 1 so nothing blows up. If the glance is already past half, the estimate is negative and `sleep_until` simply returns. If the last frame is not beyond the first, there is no pace to report, so I return nothing. The test sleeps throughout so the machine stays with the program.

A measured rate below target could mean the program is slow, or only that the machine is busy. So I want a baseline of what a thread that sleeps from frame to frame achieves meanwhile, and it should skip frames whose time has already passed. The skip rule is: when a wake comes a whole period or more after `due`, `due` jumps ahead by whole periods. I run this on a `std::async` thread that watches an atomic stop flag, and reading the result stops it. The flag must be constructed before the thread starts, so the future is the last member. The destructor only sets the flag, and the async future's own destructor then waits for the thread, so an early test failure leaves no stray thread. I return frames over the time to the last wake, not to the stop request.

For the long runs I'll add a fixture that appends `--frames-per-second 0` to the command. I'll also keep that argument pair as a shared constant, because other suites need it too. The soak tests switch to this fixture. The near-overflow fixture replaces its command wholesale, so it has to append the pair after setting it. The display-lost-while-animating test becomes parameterised over paced and unpaced. Paced, the program is mostly asleep when the display goes; unpaced, it is mostly drawing, and both paths must still exit with status one.

The pace tests should pin down three things. The measured frames a second should be near the target and no worse than the sleeper's pace beside it. The CPU seconds per frame should stay small at the watchable pace. An unpaced run should clearly outrun the paced one.